Two guard-run tests each carry an identical inline block that polls until the guard process shows an alert whose Static text matches an expected notice, then keeps that window. One test is the resident-guard test that watches the notice count down and slide away, and the other is the EICAR blocking test. Every new test that checks a notice would have to copy the same lambda. I want that wait expressed once and reused, so the tests read as intent rather than polling mechanics. Test behaviour and failure messages should stay as they are.

Today both AResidentGuardKeepsPassingAndEndsWithTheSession and TheShippedRulesBlockThePlantedEicarFileAsHarmful declare a `shown` handle and call WaitUntil with a lambda. The lambda asks AlertShowing(guard, "") for any alert of the program and checks it with FindDescendant(alert, L"Static", notice). It keeps the alert only when the text matches. They wrap the WaitUntil result in ASSERT_TRUE. The EICAR test also streams the event log into the failure message. The resident test then needs the handle to poll IsWindow until kCountdownTimeoutMs passes. The EICAR test only needs to know that the notice appeared.

I'll pull this into a file-local helper next to AlertShowing. It takes the RunningProgram and the wide notice string and returns the matching HWND, or nullptr if WaitUntil gives up. Returning the handle rather than a bool covers both callers. The resident test keeps the window for its countdown loop, and the EICAR test compares it to nullptr. Because `shown` is reset to nullptr whenever a poll fails to match, a nullptr return reliably means the notice never came. That is true even if some other alert was briefly up. I'm ignoring WaitUntil's own return value and relying on `shown`, and that is equivalent given that reset.

At the call sites, ASSERT_TRUE(WaitUntil(...)) becomes ASSERT_NE(result, nullptr). The EICAR test keeps its "no notice; log:" message with EventLog() appended, so failures stay as informative as before. No new test is needed, because the two existing tests exercise the helper on both the success path and the countdown path. Other tests that inline the same pattern could probably switch over later, but that still needs a look.